The repeated blueutil connect sequence, run for a Bluetooth device whose link has dropped, lives inline in the socket proxy's worker thread. No other caller can reuse it, and it cannot be tested on its own. It should be a BlueUtil operation that callers can stop early and give their own connected check. With no check given, it should ask blueutil whether the device is connected and log the result.

Right now the proxy's thread loops over m_timings.repeatCycles cycles. It tests m_connected and stopRequested() before each cycle. Each cycle makes RepeatRunsPerCycle Connect runs, each after pause(repeatPauseMs), and logs "Ex connect ===" at the end. The logic is sound, but it is tied to the thread's flags and its pause helper. I'll move it into BlueUtil as rounds taking a pass count, a request count and a pause length. It also takes two optional callbacks: waitForStop(ms) to wait and report a stop, and connected() to check the link after a round. With no waitForStop, the pauses are plain QThread::msleep. With no connected, I run Info on the address, treat a non-empty first record with connected set as success, and log "<address> ex Connected ..." or "<address> not connected ...". Callbacks keep BlueUtil free of the proxy's thread type.

The proxy passes a lambda over !pause(ms) and one that logs "Ex connect ===" and returns m_connected. It skips the call when already connected, and it never runs Info, since it gives its own connected check. Stops are checked with 0 before each round, during each pause, and after each round before its check, so a stop there skips the check. The tests use a fake blueutil script that reports connected after N Connect runs. They should pin the exact sequence of Connect and Info runs, the result, and the log line counts for each case: connected early, connected late, never connected, and stopped at each point.